The movie layer code manages its parent-layer and chunk references by hand, with matching AddRef and Release calls spread across the destructor, Clear, the setters and getters, CopyFrom, and the loading and picking helpers. Every early return or new code path has to remember the right release, and one slip leaks a layer or chunk or frees it too soon. Move this code to the same owning smart-pointer style the movie, chunk and GUI code are moving to, so ownership is automatic. The reference contract that callers see must not change: getters still hand out a new reference, and setters still hold one.

Today CGMovieLayer holds raw pointers in m_pParentLayer and m_pChunk. The destructor and Clear release them with ReleaseRef. SetChunk, SetParentLayer and CopyFrom use AssignRef. GetChunk, GetParentLayer and GetParent AddRef before returning. The free helpers follow the same pattern by hand. PickLayerAt AddRefs the best hit before returning it. ReadMovieLayer has to remember to call Release on the layer when Load fails. The Clear loop over controllers takes the new reference that GetController returns, appends it to a TRefArray, which adds its own reference, and then releases the original. Each of these is correct now, but each depends on someone pairing calls by hand.

The root issue is that ownership lives in call sites rather than in the member types. So I will make both members TRefPtr (the header declaration has to change with this) and let the type carry the reference. The destructor then becomes default. Clear assigns nullptr. The setters use Reset, which adds a reference to the incoming raw pointer the way AssignRef did. CopyFrom uses plain TRefPtr assignment. The getters return NewRef(), which matches what the movie and chunk getters are switching to. I considered adding a local helper like the HandOut template that CGMovie used, but that file is dropping it for NewRef, so one idiom across the engine is better.

For values that are not members I lean on temporaries. PickLayerAt and GetParent build a TRefPtr from the raw pointer and Detach it, which gives the caller a +1 or null with no branch. GetParent picks between the parent layer and the chunk as an IGMovieLayerCAPI*, so it probably relies on TRefPtr converting implicitly to its raw pointer. That is worth confirming. In ReadMovieLayer, CreateMovieLayer already returns an owned pointer, so I Adopt it. The failure path then just returns nullptr and the layer is released automatically after Clear, and the success path Detaches. In the Clear loop I Adopt each GetController result and hand it to AppendRef. I need to check that AppendRef accepts a TRefPtr or converts from one, so the array still takes its own reference and the adopted one drops at the end of the statement.

There are some edge cases. Clear still pins itself with the local self TRefPtr before dropping the parent and chunk, because releasing the chunk can cascade back into this layer. That guard stays, and the parent is still cleared before the chunk. In CopyFrom, copying from itself must not release the pointer before re-adding it. TRefPtr's copy assignment has to handle that, probably by taking the new reference first, and I should check it does. The explicit destructor used to release the parent before the chunk. With a defaulted destructor the order follows member declaration in reverse, so I should look at the header and decide whether the order matters for anything these objects do in their own teardown.

The same conversion is happening alongside in the movie, the chunk and the balloon control. Callers of GetChunk, GetParentLayer, GetParent, PickLayerAt and ReadMovieLayer need no change, because they still receive an owned pointer. Any subclass that touched m_pChunk or m_pParentLayer as a raw pointer, including passing it where a T*& is expected or comparing it, still needs a look.

Tests should pin the reference counts. After SetChunk and SetParentLayer the argument gains exactly one reference. Each getter returns +1 and returns null when unset. Clear and destruction give those references back. CopyFrom shares the references without leaking, including copying from itself. A Load failure in ReadMovieLayer leaves no live layer. GetParent falls back to the chunk when there is no parent layer.